The customers form needs a check that plays a new user's typos through the real window, the way a person would. A bad balance pasted in, a date before the pickers' first day, an unknown state, or a date left half typed in a picker should each be refused. The user should get a message box that says why, or a beep that keeps the focus on the picker and its text. The stored customer must stay exactly as it was when the sqlite3 shell reads it. Today nothing shows this end to end.

This file drives the customers form under X11 with xdotool-style clicks and keys, then reads the database back through the sqlite3 shell. MovingEditingAndPostingARecord shows that good input gets stored. No test here shows that bad input is refused, or that nothing of it reaches the row. The unit tests beside this one are being tightened: conversion failures on a formatted numeric edit now surface as EDatabaseError, and a picker refuses a date that was never fully typed. I want one scenario at form level that ties those to what a user actually sees and to what ends up stored.

I start by pinning the row. I query Since, Balance, State, Renewal and Called for Id 1 and assert the exact known string, so a later comparison against it means something. Each refused post then goes through one helper. It scripts the next dialog with TScriptedDialogs, answering mrOk, and clicks the form's Post button. It waits until the dialog count grows, checks that the box text contains the expected words, and calls Table->Cancel to give up the edit the way Escape would. Last, it re-queries the row.

For the balance I paste instead of typing. Typed signs, separators and exponents in the wrong place beep and stay out of the field. Because of that, typing could never put "1e3.5" or "5-" into the edit, and pasting whole text through Clipboard()->SetAsText and ctrl+v is how such typos really arrive. I include "922337203685477.5807" and "900000000000000.99" because the money field probably cannot hold them. I match the box only on the first twelve characters of the pasted text, since I can't be sure the message quotes the whole value. I select everything with End and shift+Home before each paste, and I wait until Text() equals the pasted string before posting. The date case retypes Since as 12/30/1899 and expects "Date is less than minimum of 12/31/1899". The state case expects "'Utopia' is not in the list".

The pickers behave differently. Leaving one with an unfinished date is refused with a beep, and the focus and the text stay put. So clicking Post never posts at all; it only beeps. To show that this path still explains itself, the LeaveRefused helper takes several steps. It clears a TSoundRecorder, clicks Post, and settles. It then checks the picker is still focused, its text is unchanged, and exactly one sound was made. After that it calls Table->Post directly, as the navigator or the program would, catches the Exception and compares its message. For Renewal, with format M/d/yyyy, typing "2292025" leaves "2/29/202": the final digit would make a year without the 29th, so it beeps and stays out. For Called, with format dd/mm/yyyy hh:nn, typing "0101202" leaves a three-digit year. I also press Tab there to show that Tab keeps the focus and the text just as the click does. Because the time part follows, I match that text only by its prefix "01/01/202 ", and I build the expected words from the actual text.

The edge cases to watch are mostly about state leaking between cases. Each case needs a Cancel so it starts from browse, and the helpers capture the dialog count and clear the sounds before acting so that earlier cases don't count. ASSERTs inside the lambdas only return from the lambda, which is acceptable because the final query still guards the end state. The file needs the clipboard, dialog-service and sound headers. The header comment also needs a sentence saying the typos are refused and nothing of them is stored.

The test should pin down three things: the words each refusal contains, a single beep with the focus and text unchanged on leaving a picker, and the byte-identical row afterwards.